The dialog tests for the ratio calculator and the model picker start the whole program to get a parent window. They run the full startup, build the main shell, show it, and only then open the dialog under test. That ties these narrow dialog tests to everything startup touches, so a problem anywhere in program startup or the main window makes them fail or slow down. The tests should open their dialogs from a plain parent window, with only the application services the dialogs need. They should keep testing the same dialog behaviour as before.

Right now SetUp in CalculateRatioTest builds a StartOptions with quitWhenReady set and calls StartProgram. It keeps the StartedProgram, then shows its mainWindow, a TFrmMainShell, and waits for it to be exposed. The dialog is parented to that shell, and Ask is called with it. The ModelPickerTest fixture does the same thing through a shell() helper. Neither test looks at anything about the shell beyond using it as a parent widget. Because of that, every dialog test pays for full startup and depends on the main window building cleanly.

I'll replace startup with TApplication::Opened(). It returns an expected-like value whose error converts straight to a string. The fixture owns the resulting TApplication in a unique_ptr. For the parent I'll make a bare QWidget sized 1024 by 669, show it, and wait for exposure, as the old code did for the shell. The dialog's position and modality still have a real, visible owner, so activation and qWaitForWindowActive keep working. I could keep StartProgram and just skip showing the shell. That would still run all of startup, which is the dependency I want to drop. It would also leave the includes of FrmMainShell.h and Startup.h in place, and those I can now replace with Application.h.

Order matters. SetNonInteractive(true) and SetProgramFolder still come first, because opening the application probably reads the program folder. TakeNonInteractiveLog stays after the parent is shown in CalculateRatioTest. In the model picker it stays where it was, before opening. Teardown has to go in reverse: first the dialog, then the screen widget, then the app, and only then turn off non-interactive mode. That way no widget outlives the application services it may call into.

In the model picker fixture, shell() becomes a parentScreen() accessor returning QWidget*. Every caller changes with it: openPicker, PickModel, and the controller dialog test. The constructors of TFrmElectricActuator and TFrmCalculateRatio and the static helpers presumably already take a plain QWidget* parent, but I need to check that before relying on it. The assertions themselves stay the same, and passing with the new fixture is what shows the dialogs never needed the shell.